When a device arrives, the profile bar puts back the profile in effect, and that reapply shows the same progress ring as a user's own pick. So the user, who did nothing, is greeted by a full ring. Only a selection the user makes should show progress.

In CProfileBar::RunSelect the operation is submitted with a literal true as its last argument. That argument appears to control whether the progress ring is shown, so every select shows it. The function already tells the two origins apart through arriving_: it picks SelectBy::Link for an arrival and SelectBy::User otherwise. The ring flag just ignores that distinction. From the symptom, an arrival's load probably finishes before anyone looks, so the ring shows up already complete.

I'll derive a local ring flag from !arriving_, next to the SelectBy choice, and pass it in place of true. I'll also extend the comment to say why. The device-failed path calls ShowResult from the completion callback, so a failure on arrival should still be reported. I should still confirm that the parameter really is the ring toggle. A test should check that an arrival-driven select shows no ring and that a user pick still does.